Every catch block in the drive code writes its debug log line by hand, repeating the same category, noquote, path-shortening and failure-text formatting. The copies are long, easy to get subtly wrong, and keep drifting apart. We want one shared way to log a caught failure, with log output kept the same as today.

Today each catch (...) builds its own message. It calls QStringLiteral with a "%1: %2" or "error: %1" style pattern, fills the subject, where there is one, and failureText(std::current_exception()) through arg, wraps the result in pathText::shown, and streams it to qCDebug(lcDrive).noquote(). This happens in the cloud tree copy and delete, downloads, marker writes, metadata reads, quota sums and moved-picture lookups. I'll put a single logCaughtFailure(what) next to fileFailureShown. It appends ": " plus the failure text of the current exception and passes the whole string through pathText::shown, so the output should match the old lines. Callers then only supply the subject, for example "Failed to delete %1" with the path filled in. While I'm here, itemText's local quoting lambda gives way to quotedName.

The helper relies on std::current_exception(), so it only makes sense inside a handler. How failureText copes with a null exception pointer still needs a look. Callers that still use failureReason or rethrow keep doing so. A test should pin the exact log text for a thrown ExplainedFailure and for a plain std::exception. It should also cover a path containing a percent sign, which is now filled by a single-argument arg instead of the old two-argument form.